The transfer-setup tests and the debug-callback test each manage engine and transfer-item lifetimes by hand. They use local deleter structs that call release(), and they repeat a cast from createCQNHaulmaster. Other engine test files are moving to one shared way of holding engines and items. This file should do the same so that ownership is expressed consistently across the suite. Tests should read the same everywhere, and a test that builds or adopts an item or engine should not leak it or double-release it. Test behaviour itself should not change.

Right now this test file defines its own EngineDeleter and ItemDeleter and wraps engines and items in std::unique_ptr with those deleters. SetUp resets the engine from a static_cast of CQNHaulmaster::createCQNHaulmaster(), and the DebugCallback test repeats that cast inline. The item() helper builds a container through CTransferItemContainer::buildTransferItemContainer and hands it back in a unique_ptr. BlockAsksForItsOwnRange takes ownership of childItemAtIndex(1) the same way. Each of these pieces works, but it is local boilerplate. The other engine test files are switching to a shared header, engine_test_refs.h, which provides EngineRef, ItemRef and a newEngine() helper. In the progress and report-thread tests those replace manual new/release.

I'll include that header and delete the two deleter structs. SetUp then becomes engine = newEngine(). The member changes from the unique_ptr to EngineRef, and the DebugCallback test gets a const EngineRef from newEngine(). The item() helper returns ItemRef::adopt(...) around the built container. The block in the split test becomes ItemRef::adopt(container->childItemAtIndex(1)).

The key point is ownership semantics. buildTransferItemContainer and childItemAtIndex both hand back a reference the caller must release, since the old code released them in its deleter. So adopt, not a retaining constructor, is the right choice, because it takes that reference without adding one. Engine code elsewhere follows the same pattern with ZoRef<CTransferItemContainer>::adopt in AppendHaulmasterItemEx. newEngine() probably wraps createCQNHaulmaster with adopt internally. I should check that it returns the concrete CQNHaulmaster type, because this file calls setTransferCallBack and converts engine.get() to IQNHaulmaster*. I also need to confirm the ref types expose get(), operator-> and bool, which the call sites rely on.

Ordering matters. The CUSTOM_USERAGENT environment variable must still be set around newEngine(), because the engine apparently reads it at construction. That sequence stays as it is. The engine member is declared before server and folder, so destruction order among the members is unchanged. Items returned by item() are temporaries or locals that go away before the fixture's engine does. Adding an item to the engine makes the engine take its own reference, so dropping ours afterwards is fine.

No new assertions are needed. The existing tests should pass unchanged and act as the check: range headers, downloaded file contents and debug forwarding. A run under a leak or address checker would confirm that every adopt balances the reference it received, with no leak and no double release.